When archiving an inbox file fails, the error message shown to the user is Qt's raw file error string, which is usually in English and reads oddly inside the French interface. The failure should be reported in French wording that is consistent with the other file-reading errors, so practice staff understand what went wrong.

In ResultInbox::archive, if the file still does not exist at the archive target after the move attempt, the code sets *error to file.errorString(). That is Qt's own text, probably English and system-worded, and it lands in a French message. Other readers, such as ParadoxTable::open and readResultFile, are moving to the shared platform::fileErrorText(QFile) helper from platform/SystemWords.h. I use the same helper here so archive errors match them, rather than writing my own mapping in this file.

While I am in this loop, I also replace the chained .arg(base).arg(n).arg(suffix) with the multi-argument form, formatting n with QString::number. Chained .arg can misfire if base itself contains "%1"-like text. The first attempt still keeps f.name unchanged, and the loop still stops before 1000. A test should force a failing archive and check that the error text comes from fileErrorText. Another test should check that a base name containing "%" still gives names of the form "name (2).ext".